sheetcut should accept a sheet that comes from a named pipe or process substitution, not only from a regular file. A pipe cannot seek, so the sheet's bytes have to be consumed in order, including any gap between the header and the pixel data. A pipe that delivers nothing should fail the way a truncated file does: "sheetcut: pipe.bmp: Unexpected end of file.", status 1, and no font file left behind. A valid sheet arriving through a pipe should produce the same font it would produce from a file.

The CLI tests cover read failures such as a directory given as the sheet ("Is a directory"), but none feeds the sheet through a FIFO. The reader probably seeks to the pixel offset given in the header. On a pipe that seek fails, and the result is either a system error or wrong data. The fix in the reader is to skip the gap by reading and discarding bytes up to the pixel offset. It should keep using the existing end-of-file diagnostic when the stream runs short, so a pipe behaves like a short file. I still need to check that nothing else in the load path stats the size or rewinds the stream.

For the test I create a FIFO in the test directory with mkfifo. A writer thread opens it O_WRONLY, which blocks until sheetcut opens it for reading, then writes the bytes in a loop and closes it. If the open fails, the thread returns early. The first case writes nothing, so the reader sees EOF at once. It must print the unexpected-end-of-file message, return status 1 and leave no out.fnt. The second case builds a 16×8 grid with a single pixel set to 3 at (15,7). It writes the sheet with off_bits set to 5000, which leaves a large gap that a correct reader has to read through. Running with -s8,8 and -o1,1 should succeed, and the tail of out.fnt should end in a byte of 01. That is only possible if the pixel data after the gap was read correctly.

Separately, run_sheetcut gains an optional list of NAME=VALUE settings, which it applies with putenv in the child before exec. The list defaults to empty, so every existing caller keeps its behaviour. Each test joins its writer thread after run returns, so no thread outlives the test.